When a CLI run fails, the user sees only the friendly coded sentence. There is no easy way to see the underlying error detail. The log should record the error's own text, and a verbose mode should echo log lines to stderr. That makes failures diagnosable without digging through files.

Today a missing input file yields exit status 1, the coded sentence "Error: The specified file could not be found. Please check the file path and try again." on stderr, and nothing on stdout. The error's own description, "file not found", probably never reaches the log under the appdata directory's Tallyvane/logs/tallyvane.log. It never reaches the terminal either. So a support person only ever sees the user-facing sentence.

I want the CLI error path to log the raw message as "CLI error: …" at ERROR level before printing the coded sentence. I also want a `--verbose` option that makes the logger mirror its lines to stderr. With it, ERROR and the raw text appear next to the sentence, and the sentence itself still prints. The option name is what users type, so it must be exactly `--verbose`.

Argument parsing has to accept the flag ahead of the path. Tests should check that the log file holds the raw text. They should also check that with `--verbose`, stderr contains "ERROR", the raw text, and the coded sentence, while the status stays 1.